The keys-page picture test saves only an English screenshot into QUIBREL_SCREENSHOT_DIR, even though its comment promises English and Russian. Nobody can see how the page looks in other languages, and French has the longest texts, so clipped headers or labels there go unnoticed. I want the test to also save Russian and French pictures of the keys page next to the English one. That way a person can check that translated texts fit. The goods grid's third column should also be wide enough for the longer texts.

Today PictureOfTheKeysPage fills the goods and builds the page. When QUIBREL_SCREENSHOT_DIR is set, it grabs the window once and saves keys-page-ENG.png, then stops. The comment above the test mentions Russian, but no Russian picture is ever written. French is not covered at all, and it is the language most likely to overflow the layout.

To add languages, I store each language code in the workspace ini through Language::StoreCode and reopen the base with shell_->OpenDataBase(). That probably reloads the translated texts the same way a real start would, which I prefer to poking at translators directly. After each reopen I assert that errors_ stays empty, so a failed load stops the test with the joined messages instead of producing a misleading picture. Reopening probably resets the page to layout 1 and the goods shown for it. I click Key(20) again so each picture shows the same state as the English one. I also call QApplication::processEvents() before grabbing, so the widgets relayout around the longer strings; otherwise the grab could show stale geometry. The files are named keys-page-RUS.png and keys-page-FRA.png from the code itself. The new QApplication and workspace/language.h includes come with this.

The French pictures probably show the goods grid's third column cut off at 160 pixels. So KeyProductsGrid::SetRowSet widens that column to 180, leaving the other widths alone. The test still returns early without the directory, so normal runs are unaffected. With the directory set, it should produce all three files and fail if any save or reopen fails.